Numbers written with an exponent can carry leading zeros or very long digit runs, such as "1E0000002" or "1E0000000999999". The integer reader must give the same result as the short form: the correct value, or a clamp to the int limits when it overflows. It must also stop cleanly at trailing letters.

The number reader already saturates: "99999999999" gives 2147483647, "-99999999999" gives the int minimum, and "1E999999" clamps to the maximum. What nothing checks yet is how the exponent is read when it has leading zeros or runs very long. I suspect the reader may judge the exponent by how many digits it has rather than by its value. If so, "1E0000002" could be taken as huge, and a long negative exponent could be mishandled. I want the exponent's value accumulated with its own saturation, so zeros add nothing and extra digits only push it toward the limit.

I'll fix the expected results in the data table. "1E0000002" gives 100. "5E-0000001" gives 0, since a tenth of five is below one. A long, huge exponent clamps to 2147483647, and a long, tiny one gives 0. "3E0001x7" gives 30, so reading stops at the first letter, just as " 12abc" gives 12. Other readers of parameter values probably rely on this same routine, so their behaviour should follow.